The file-op test helpers are scattered. The tests rebuild their starting states by hand: files, folders, links, FIFOs and sockets, each case in its own way. Some helpers duplicate code that the shared test support already has, such as the pattern-byte generator and the run-as-nobody/child wrappers. Cases also have no simple way to run under a tight descriptor limit. I want one shared, table-friendly way to set up "what is at this path before the call". It should work with data-driven tests and cut down on repeated setup, so the suites stay consistent and easier to extend.

Today the test header declares PatternBytes and the helper file implements it with its own LCG. MakeFifo and MakeSocket call mkfifo, and socket/bind, directly. The header also wraps support::runAsNobody and support::runInChild as RunAsNobody and RunInChild. The test files then lay out files, links and folders by hand with WriteBytes, symlink, chmod and similar calls. Each suite grows its own setup idioms. For example, the copy tests already parse a "d:/f:" setup string, and another file keeps a local RealPath.

I will make PatternBytes an inline call to support::noise, and route MakeFifo and MakeSocket through makeSpecialFile. I will drop the thin RunAsNobody and RunInChild wrappers from the header. Call sites then use support directly or the new helper, which I still need to check for each use. I will add an enum of starting states (nothing, file, folder, filled folder, tree, link to folder, dangling link, FIFO, socket) with a Make function, and declare it as a Qt metatype so _data tables can carry it. I will also declare Build for the ';'-separated setup strings, and add RunWithFewDescriptors. That runs the body in a child limited to 32 descriptors and returns 1 if setrlimit refuses.

A few edge cases matter. The Tree state has to cover the awkward parts: a name with a space, a newline and invalid UTF-8, a FIFO, a socket, a dangling link, and a file with mode 0 inside a 0700 folder. That tests that removal depends on the folder's permission and not the file's. File gets a fixed mtime of 1600000000 so tests can compare times. LinkToFolder creates "target" beside the path. Tests should check that each Made state produces the expected type. They should also check that callers such as ownerModeTime and permissionTests still pass after switching to Build.